When a read-mostly handle gets hot and asks for a memory mapping of a file that cannot be mapped, for example a sparse file larger than a view may reach, the process hangs on the reads instead of falling back to ordinary system calls. A refused mapping should simply mean that reads keep going through calls, with correct data from both the start and the far end of the file. The same should hold when two threads ask for a mapping of the same file at once. A hang here blocks the whole reading process, so it needs fixing.

Today ReadMapping::of takes the registry's mutex, looks up the (device, inode) pair, and then keeps holding that lock while it runs fstat and fstatfs, builds a new ReadMapping and calls viewFor on it. If viewFor refuses, as it does for a file too large to map, the function returns nullptr and the fresh shared_ptr is dropped while the lock is still held. A mapping that goes away takes the registry's lock to leave the registry, and that mutex is not recursive, so the thread blocks on a lock it already holds. The same would happen if any other mapping's last reference were released while the registry lock is held here.

I could make the mutex recursive, or set a flag so a failed mapping skips unregistering. But both leave heavy work (system calls and creating a view) under a global lock, and the flag is easy to get wrong. It is simpler to hold the lock only for the lookup. I check for an existing mapping under the lock, let it go, do the checks and build the mapping with no lock held, and then take the lock again to look once more. If another thread registered a mapping meanwhile, I return that one. Otherwise I store mine. A small lambda keeps the lookup (find plus lock on the weak pointer) in one place for both checks.

The race case needs care. The losing thread's mapping is destroyed when the function returns, after the lock is released, so it does not deadlock. Its departure still goes through the registry, though, so I need to check that this removes only its own or expired entries and never erases the winner's entry under the same key. While I am here I also move the compare-exchange loop that lowers knownSize_ in readBy into a small lowerTo helper next to raiseTo, without changing what it does.

The test should make a sparse file of about 17 GiB with known bytes near the start and at the far end, make the handle hot so that a mapping is asked for and refused, and check that both ranges read back correctly. The work runs in a forked child so that a hang ends with a kill and a failed test rather than a stuck test run.